When saving a workbook to a path that is a directory, or into a folder that does not exist, the error message gives only the path and leaves the user guessing why. The message should say plainly which of these went wrong and name the folder that is missing.

Right now WorkbookWriter::save builds the stream layout and globals, then opens a QSaveFile on the path. If the open fails, the error just carries the path. The existing failure tests only check that "missing/export.xls" or "adir" appears in the message. QSaveFile's own error text for these cases is generic and varies by platform, so I would rather not parse it. Instead, I want to check the target with QFileInfo just before opening. If it is a directory, I report "it is a directory". If absoluteDir() does not exist, I report that the directory does not exist and give its absolute path.

Anything else, such as the unwritable procfs case, still goes through the open-failure path unchanged. I place the check after the size computation, which can fail on its own for row and text limits. That way those errors keep priority. The tests should now expect "adir: it is a directory" and "missing does not exist". The second works because the message gives the absolute path just before "does not exist", so its last component "missing" sits right before "does not exist".